When an export targets a path whose "folder" is actually an ordinary file, as in afile/out.wav, it should be refused just like an export into a missing folder. The refusal should come before anything is rendered and should leave the clock running at its position. The message should name the file and give the reason the system itself reports for not making it, under the usual caption. Only the missing-folder case is pinned down today. Without the file-in-place case, a wrong reason or a late failure after rendering could go unnoticed.

The refusals test in ExportTest covers only one way a target cannot be created: missing/out.wav. For that case it expects NotCreated, the "An error occurred while saving the file." message with the target and SystemErrorText(ENOENT), the "Ulmatra" caption, an empty source clock, the document clock still running at 50.5, no stages, and an empty folder. A regular file standing where the folder should be is a different failure, ENOTDIR. I want the export path to report whatever reason the system gives when it tries to make the file, rather than assume every unreachable folder means ENOENT. Whether the export code already does that needs a look. If it checks for the folder's existence on its own, it probably gives the wrong text here.

In the test I would rather not copy the whole block. I'll run a loop over pairs of path and expected errno, using SCOPED_TRACE so a failure names the case. Before the loop the test writes a file called "afile" into the folder. That means the folder check can no longer expect emptiness. It should expect exactly {"afile"}, which also shows that the refused export leaves nothing behind, even inside a path that looks like a folder.

Afterwards the test removes "afile", so the space checks that follow start from the same clean folder as before. The other assertions stay the same for both cases: refused early, clock untouched, no render stages.